Today each main window builds its own background update engine and its own daemon supervision, and reads the options straight from its controls. When a main window closes and a new one opens, that state is rebuilt or lost. The application object should own the live options, the daemon's supervision, the background update engine and the proxy-password wait for the whole run, and hand them to each main window.

Right now WindowCtrl's constructor calls setUpSupervisor(), and buildControls() makes its own KR_Updater. That engine reads the proxy through the window's options() and the engine version through ParseVersion(). So the updater, the supervision and the proxy-password wait all live and die with one window. Other parts that need the options or the update state have to go through the window. These are run-long concerns, so I'll have the application object own them. The windows can't include the application layer, and they reach it only through Host(). That means the interface header has to describe the bundle: an AppServices struct of references to OptionsModel, DaemonSupervisor, KR_Updater and ProxyPasswordGate, plus a pure virtual services() on AppHost. I only need forward declarations there, since the struct holds references.

OrvantaApp makes the four services lazily on the first services() call, all as its children. Options become a live value that the window's controls write on each edit, so the per-control rule lambdas on the checkboxes go. The window instead sets the model from optionsOfControls() after it is built. openNew() passes Host().services() into the new constructor. A later main window must start fresh, so adoptMainWindow() resets the supervisor and the gate when they already exist. A test should pin down three things: a second main window gets the same updater and options objects, the supervisor and gate are reset on adoption, and the updater's proxy follows edits made in the window.